Spanish "se" followed by an active verb with its own subject or object comes out as a passive or as the impersonal "man". "Se comieron toda la tarta" means "they ate the whole cake" and should be "De åt upp hela tårtan". "Juan se comió la manzana" should be "Juan åt upp äpplet". "Se compraron una casa" should be "De köpte ett hus". When the "se" is this dative one, Swedish should drop it, keep the verb active and give it a subject pronoun. With "comer" and "beber", which take a whole object, it should add "upp".

Real passives ("Se construyeron dos puentes": "Två broar byggdes"), true reflexives ("Se lavó las manos", "Se casaron en mayo") and verbs of saying ("Se dice…": "Man säger…") must keep translating as they do today.

ReflexivePassive currently handles four routes. It sends "going to" constructions to GoingToPassive. It sends Swedish reflexives, and verbs that take their own reflexive, to ReflexiveActive. It sends verbs of saying, and clauses with no passive subject, to ManActive. Everything else becomes a Swedish s-passive. Nothing checks whether the verb disagrees with the noun after it, and a subject before it only keeps HasNoPassiveSubject from sending the clause to ManActive, so "se comieron la tarta" is read as a passive.

Recognising a dative "se" is not only this file's concern. The subject-pronoun insertion also needs to know about it, because rule 204 is in its no-subject list and would otherwise suppress "de". So I'm placing the test in a shared morphology header that both files can include. IsDativeSe serves the renderer here, and IsActiveSe serves pronoun insertion. kVerbsOfSaying and IsVerbOfSaying probably belong there too, so I'm moving them out of this file and keeping the call site unchanged.

The dispatch order matters. The dative check has to come after the reflexive checks, so that "lavarse" and "casarse" keep "sig" or the reflexive wording. It also has to come before the verb-of-saying check. Whether "Se dice muchas cosas" and "Se espera el tren" still reach "man" then depends on how IsDativeSe treats them, so the shared test must exclude verbs of saying. The new DativeActive advances past "se" and then emits the verb actively. It uses EmitParticleVerb when the verb is a particle verb, and EmitFormedVerb with "v" otherwise. It adds "upp" only for "comer" and "beber", kept in a small table, because "köpte upp ett hus" would be wrong. The subject pronoun is not emitted here. Pronoun insertion puts it in front, looking at CurWord->Next when the "se" is active.

While in this area I'm also letting ManActive take the particle-verb path. Its guard checks that CurWord is non-null, because EmitMan has just run. This way "Se espera el tren" can render as "Man väntar på tåget".

The tests should cover these cases. A bare "se" with a plural verb and singular object should give "De åt upp hela tårtan", and an explicit subject should give "Juan åt upp äpplet". There should be a question with inversion ("Drack de upp…"), negation placing "inte" before "upp", an embedded clause after "Creo que", and a non-up verb, "köpte". Agreeing passives ("Två broar byggdes", "Huset såldes förra året") should stay passive. The reflexives should keep translating as they do today, and "Man säger", "Man väntar på" should keep their "man".